Decoding satellite sentences costs more than it should. Each GSV set start and finish, and the first GSA per system in a cycle, walks the whole satellite number range of every system involved, although a receiver usually reports only a handful of satellites per system. On a busy multi-constellation feed this repeated full-range work adds up per sentence. I want the intake to do work in proportion to the satellites actually reported, while the resulting sky view stays exactly as it is today: in-view flags, both SNR bands and used flags must come out the same.

Today StartSet clears the incoming table with up to two separate passes over NumbersOf(system): inView when a new epoch starts, then either snr or secondSnr depending on IsMainBand. FinishSet then copies every number in the range from incoming to sky while keeping the sky's used flag. DecodeGsa, the first time a talker speaks for a system, zeroes used across the whole range through ForEachRecord. All three walk every slot of the range, even though only the satellites named in sentences ever change.

The cause is that nothing remembers which slots hold data, so each reset has to touch every slot. I plan to keep two per-system membership sets on SentenceIntake. The first, written, gets an id whenever DecodeGsv fills a record in incoming. The second, marked, gets an id whenever DecodeGsa sets used to 1. Resets then go only over those members. This suits the work better than tightening the existing loops, because the loops already do almost nothing per slot and the waste lies in how many slots they visit. It also means ForEachRecord has no callers left and can go. NumbersOf becomes constexpr, probably so the set's bounds per system can be fixed at compile time. That still needs a look where the set type is defined.

The edge cases depend on which members each set holds. For used, a slot can only be 1 if it was marked, so clearing the marked members and then emptying marked gives the same result as a full sweep. For written I do not empty it in StartSet. A satellite seen in an earlier epoch but missing now must still get its inView and SNR zeroed and that zero copied to sky, so written has to stay a superset of every slot ever touched. Slots never written presumably look the same in incoming and sky, so FinishSet can skip them. The single combined pass in StartSet still clears inView only when nextEpoch is set, and clears either snr or secondSnr according to mainBand.

Alongside this, ReadNumber gets a fast path for fields of one to four plain digits. The check length − 1 < 4 rejects a zero length through unsigned wraparound. Any other field still goes to the full rule.

Tests should pin down that output does not change. A satellite that drops out of a later GSV epoch must end up with inView and snr at zero in sky. A second-band set must touch only secondSnr. Used flags from a previous GSA must clear when a new GSA cycle begins. FinishSet must keep used intact. The number shortcut must agree with the full parser on empty, one-to-four digit, five digit and non-digit fields.